Hosts that render whole blocks and loop mid-block play the wrong steps around the loop point. The block that crosses the loop's end reports the position of its first sample, and the next block reports a position a little after the loop's start. The sequencer should handle both cases. When the host reports its loop points, as a VST3 host's cycle does, step 0 of each pass should play exactly at the wrap sample. When it does not, the sequencer should still avoid dropping or doubling steps. As it stands, the first step of each pass is probably lost or misplaced, so loops sound wrong.

The scheduler decides whether a chunk continues the previous one by checking that its position falls within the previous chunk's reach, give or take the tolerance. When it does not, the host is taken to have looped, jumped or relocated, and a step already in progress waits as after any relocation. Consider a host that renders whole blocks of 512. The block crossing the loop's end simply runs past it on the timeline. The next block then reports, for example, 424 samples after the loop's start, which is already in the middle of step 0. So step 0 is skipped until step 1, and the crossing block may still play a step that lies beyond the loop's end.

A host that reports its loop gives me enough to do this properly. The scheduler can fold the chunk's span at the loop's end and play the loop's step 0 at the sample where the wrap happens. The engine has to read the loop points and the looping flag from the play head and put them into the transport. When it splits a host block into sub-blocks, each sub-block's position must also wrap through the loop rather than run past it. A loop is only followable if both ends are countable and it is at least one sample of the step grid long, so that every pass moves on.

Without loop points, all I see is a jump back. I treat a jump back of less than one block after a step's start as the wrap of a loop, and I play that step once, at the block's first sample. A jump back of a block or more stays a relocation, where the step in progress waits. I keep this boundary instead of widening the relocation rule generally, because an ordinary relocation must still not fire a step that is already half over. A step that the previous block played at or after the time of the jump's step start must not play again. At 11800 the block plays step 2 at 12000, 312 samples before its end, so a jump to 6000 plus 312 or more must not replay it, while 311 must.

The edge cases mostly come from the grid. A loop of 1.5 quarter notes ends on step 6. With reported points that position must be heard as the loop's step 0, not step 6. Unreported, step 6 plays at the wrap and not again in the next block. If the loop ends 240 samples before a step and is not reported, only the crossing block's step 8 plays. A loop starting in the middle of step 0 waits for step 1. An end falling within a block's last millisecond pushes step 0 to the next block's start. A loop of 200 samples, shorter than a block, has to play step 0 on every pass, two or three times per block. When a pass lands 24 samples before the block's end, it goes to the next block's start.

The tests should drive the scheduler directly with blocks that wrap the way such a host does, both with and without reported points, and assert the exact output sample and step count. A second test uses the fake host to pin down the one-block threshold for jumps and the no-replay rule around 312.

The render tests also need their play head to report loop points. That lets the split-at-end and whole-period hosts be checked end to end, including an instrument that renders each period in chunks.